The TRANSMIT code uses clipped, abbreviated names that are hard to read next to the rest of the command layer. The guard that restores settings after a transmit is called XmitGuard, and the keyword table of transmit options is called xmitab. The same cleanup is happening across the INPUT/OUTPUT, IF and expression code. These names should say what they are, so newcomers can follow the code. SET TRANSMIT and transmitting must behave exactly as before.

Today the transmit path declares a guard struct, XmitGuard. It snapshots settings.binary and settings.language when it is constructed. Its destructor closes ZINFN if a file was opened and writes both settings back, and transmit_body creates one at its start. The options are in an anonymous-namespace constexpr keytab called xmitab, which holds echo, eof, fill, linefeed, locking-shift, pause and prompt. That table is handed out through xmit_table() and passed to cmkey inside set_transmit. Neither name is wrong, but both are cryptic. I'll rename the guard to TransmitGuard and the table to transmit_options. This matches the style used in the sibling files: input_options, timeout_actions, if_conditions and similar.

I'm deliberately keeping the exported accessor xmit_table() as it is. Another file calls it when it builds the keyword table list. Renaming it would spread this change into other files for little gain, and both the guard and the table are internal, so only uses inside this file change. The keyword entries, their codes and their order stay byte-for-byte the same, and only the indentation shifts to fit the longer name. The command completer and the SET TRANSMIT parser therefore see the same table. The guard's members and destructor stay untouched, so restoring settings on every exit path is unchanged. No new test is needed. The existing SET TRANSMIT keyword parsing and the transmit runs should pass as they are, and a build confirms no stale reference to either old name is left.